Small inline values go into data pages with no regard to their tag, so tagged and untagged values end up mixed on the same pages. Inline placement should keep values with a nonzero tag apart from untagged ones. This should hold on both allocation and update.

Right now `store_value` gets only the value bytes. Anything larger than `kMaxSmallValue` goes to an overflow chain. Everything else is handed to `packer.insert_into_data_page` with the cache and the recycling allocator, so the packer cannot tell a tagged value from an untagged one. Both `allocate` and `update` already know the tag: `allocate` has its own `tag`, and `update` keeps `old.tag`. The information just never reaches placement.

I'll add a `tag` parameter to `store_value` and map it to a packing lane, `PackLane::Tagged` when the tag is nonzero and `PackLane::Untagged` otherwise. A two-way lane keeps the packer's interface simple instead of keying pages on every distinct tag. The packer side, with its `PackLane` argument and per-lane page choice, still needs checking. The overflow path doesn't change. Both callers must pass the tag, and `update` must use `old.tag` so a rewritten value stays in its lane. A test should check that tagged and untagged inline values never share a data page, that tag 0 counts as untagged, and that updates stay in the same lane.